With "Headers" on and "Tessel3" off, new-style output always carries MPASM's note that the lines belong in the device's include file. pic-as users need a standalone source that names the processor and includes the compiler's header. They should be able to pick this dialect (the CLI uses --dialect pic-as).

Today openFrame in NewStyleBlocks has two header branches. With tessel3 set it writes "#CONFIG" and picks the Tessel lexer. With only headers set it writes the MPASM-oriented comment block, which begins with the note about Tessel versions before 3.0 and says where the lines must be placed. For pic-as that note is wrong. A pic-as source has to declare PROCESSOR with the MCU name and include <xc.inc> itself. The options now carry an AssemblerDialect, so I'll add a branch before the plain headers case, for headers plus PicAs. It writes "PROCESSOR " followed by mcuName verbatim, then "#include <xc.inc>" and a blank line.

pic-as syntax is close enough to MPASM that the MPASM lexer still fits. Tessel3 keeps priority, so the dialect only matters when the lines stand alone, which is what the enum's comment promises. If headers are off, nothing is written for either dialect. A test should check both kinds of output, pic-as with headers and MPASM with headers, and that Tessel3 still wins over the dialect.